Today the main window is only a shell. Its settings pages do not show or edit the stored configuration. The "Сохранить настройки" button does nothing, and the backup-folder button does not open anything. The frequency page has no table behind it. The sample list, the messages, the levels and the buttons are not tied to a running monitor. Window placement and column layouts are not kept between runs.

The window should own and show the settings. It should save them when asked and on close. It should be driven by the monitor, and automated runs should be able to record what it displays.

At the moment TOndrix builds its sheets, timers and views, but nothing stands behind them. FSamples is a bare pointer that can be set from outside. The frequency view has no data source. The settings controls are not tied to any model. Nothing in the window touches a monitor. The result is that edits cannot persist, the layout resets every launch, and the buttons and keys have no operations to run.

My plan is for the window to own a TSettingsModel and a TSettingsBinding, both created in the constructor with the window as parent. The binding carries every stored property into its control and every edit back into the model, so the pages are generic and need no per-field code. The window also keeps its own TSampleList in a unique_ptr and hands it to SetSampleList, so the sample view always has a list. A new FFrequencies pointer, set through SetFrequencyTable, feeds the frequency view's cell callback. That callback checks the row bounds and the null pointer first.

The monitor itself stays outside the window. RunOndrix creates the TMonitorController on the stack from ProgramSettings and the window's Model(), then calls AttachController. I hold it in a QPointer rather than a raw pointer or an owned object. The controller is declared after the window, so it is destroyed first and its engine stops first. Any late access then finds null instead of a dangling pointer. Owning the controller inside the window is the obvious alternative, but the window would have to be built before the queue pump and the settings, and shutdown order would get harder to reason about. EditSample is a std::function because the sample dialog is wired in from the dialogs' side, not from the window.

Several other pieces are needed. SaveSettings is wired to the "SaveSett" button and also runs on close and before an archive. It asks the operator through a small TSettingsQuestions implementation built on message boxes. ApplyStoredLayout and StoreLayout move the placement, page height and column layouts between the model and the window. A resizeEvent override lets layout-dependent pieces react. FSettingsTreePanel keeps the fixed-width tree panel reachable, probably for that layout work. The three loaded flags track which parts of the configuration actually loaded, so that a partial load is not treated as complete. InstallHintStyle sets up hint appearance from the constructor, while the timing comes from a proxy style at application level. The backup-folder button opens the folder or reports FolderNotFound.

For testing, WriteWindowState dumps what the window shows to the file named by ONDRIX_WINDOW_STATE. An automated run can start the program, load a known configuration, and compare that dump. The checks should pin several things. Stored values should appear in the bound controls. An edit followed by a save should round-trip. The layout should persist across a restart. The frequency rows should match the table. A missing backup folder should produce the error, and a failed load should ask whether to continue.